The scan test for mounts inside the tree does not yet cover a folder whose only entry is an empty mount point. Such a folder must not be reported as zero-byte, because the mount is skipped rather than empty content. Without this coverage, it could be marked for zero-byte deletion by mistake.

The test `MountsInsideTheTreeAreNeitherEnteredNorListed` mounts a tmpfs at "mnt" and bind-mounts the tree root at "sub/loop". It expects three entries in byPath. "sub/" keeps zeroByte false because of its seven-byte file. "plain/" is zeroByte, the root holds 7 bytes, and its sizeState is Complete. What it does not pin down is a folder whose sole child is a mount point that holds nothing. Since the scan neither enters nor lists mounts, a naive rule of "no counted entries means zero-byte" would flag such a parent. A zero-byte deletion could then try to remove it and run into the mount.

I add "only/empty-mount", mount an empty tmpfs on it in the same steps chain, and run it both with and without openat2. The expected count rises to four, since "only/" itself is listed but the mount below it is not. I also require `r.byPath[t / "only/"].zeroByte` to be false. If the scan currently gets this wrong, the scanner's zero-byte rule probably needs to treat a skipped mount as non-empty content, and I need to check that.